The trial importers each carry their own copy of the same small rules. These include how a latency or duration becomes milliseconds (up to 100 means seconds, larger means milliseconds), how a configuration id and name are formed from a base name and an optional prompt version, and how the list of records is found in a document. The copies have started to drift in wording and shape, and a fix made in one reader is easy to miss in another. The readers should share one definition of each rule, and every reader's output should stay exactly as it is today.

The LangSmith reader does several jobs on its own. `run_duration_ms` takes a numeric "latency". It returns the latency as is when it is above 100, and otherwise returns `round_half_up(latency * 1000)`. `read_root` builds `config_id` as "model@version" and `config_name` as "model (version)" from the first truthy of "prompt_version" and "prompt_id", and it stores the version in `prompt_version`. With no version, both fields fall back to the model. `run_list` accepts a bare array or the array under "runs". The promptfoo-style reader and the scores/metrics reader repeat the duration rule and the configuration formatting almost word for word. Each of these is a convention that every importer should apply the same way, so each belongs in the shared conventions code once.

I'll move three pieces into the conventions code. The first is the seconds-or-milliseconds rule on a plain double. The second fills config id, name and prompt version on an `EvalTrial` from a base string and an optional version. The third finds an element list given a document and the keys to try, after first accepting a bare array. The LangSmith reader then asks for its list with just "runs". Passing a list of keys is better than keeping each reader's private helper: the same entry point can serve a reader whose records sit under some other key. Since the configuration formatting leaves this file, its `fmt` include goes too. The conventions source now needs `fmt` itself, and I still need to check that its header or includes provide it.

At the same time, the local numeric helper `json_number` in conventions is being retired in favour of `json_number_value`. Every call site here switches to the new name: feedback averages and scores, `total_cost`, `instant_ms` and latency. The conventions code itself now calls `json_number_value` from `json_to_number`. I still need to confirm where that function is declared. It is probably in the number-text header that conventions already includes. I also need to confirm it accepts only int64, uint64 and double, as the old helper did, so that no string value starts counting as a number.

`run_metadata` can be simplified. It currently checks that "extra" is an object before looking up "metadata" in it. `member_of` already returns nothing for a value that is not an object, so chaining the two lookups means the same thing. The fallback to top-level "metadata" now comes back even when it is falsy, where before it came back as null. Callers only look members up in it. A falsy non-object finds nothing, and an empty object has no members, so lookups give the same answers. I'll reword the comment to say "extra.metadata when truthy, else metadata".

Edge cases to keep exact. A latency of exactly 100 is treated as seconds and becomes 100000, because the test is strictly greater than 100. A non-numeric latency still falls through to the start/end time difference. A prompt version that is absent or not truthy yields no version, and then `config_id` and `config_name` both equal the model. A document that is neither an array nor an object with an array "runs" still yields an empty list. The other readers must switch at the same time. The promptfoo table cell now uses the shared configuration helper with no version, and it gets its provider text from `json_text_or_default`. I want to check that this gives the same result as the old truthy check when the provider is falsy.

Tests should pin down these exact outputs. A run with "prompt_version" should give "model@v" and "model (v)" with `prompt_version` set, and a run without one should give the model for both fields and no version. Latencies of 0.5, 100 and 150 should give 500, 100000 and 150. A truthy "extra.metadata" should win over top-level "metadata". An empty one should fall back to the top level, and a non-object "extra" should be ignored. Both document shapes, a bare array and {"runs": [...]}, should produce the same trials, and a non-array "runs" should give none.